Reading a channel list that was cut short, for example by a receiver dropping the connection mid-transfer, can make the XML parser read past the end of the text. This happens with an unclosed CDATA section or with a trailing character reference such as "&#12". It happens both when the list comes from a file and when it comes from memory.

Every truncated list should be refused cleanly. Reading from a file and from memory should give the same result code. The error names the parser reports today for missing, empty, folder or oversized files should stay as they are.

Today `ChannelListFile::read` passes the path straight to `ixmlLoadDocumentEx`. `readText` copies the view into a `std::string` and hands its C string to `ixmlParseBufferEx`. Either way the parser gets text ended by a single NUL, and two of its scans can step over that NUL. The first is an unclosed CDATA section whose first non-XML byte sits in the last two positions; the parser then skips three bytes as if over "]]>". The second is "&#" or "&#x" followed only by digits up to the end, where the digit scan takes the NUL for a digit and keeps going. On cut-off input these scans run into whatever memory follows.

Padding after the NUL does nothing, because the parser copies only up to the first NUL. What does work is two line feeds appended after the text. The CDATA jump then lands on the NUL at the latest, and a line feed ends any digit run. White space after the root element is legal XML, so no outcome changes. Documents that the padding does affect were already refused and stay refused. I'll put this in one helper that cuts the view at its first NUL, appends the guard and parses the result. That keeps the "reads up to the first NUL" behaviour the old `readText` comment promised.

The file path is the harder part. `ixmlLoadDocumentEx` reads the file into its own buffer, and I can't add the guard there. So I have to read the file myself and then parse the guarded text. The existing tests expect the parser's own error names, so my reader has to mimic them. A file that won't open is `IXML_NO_SUCH_FILE`. A folder is `IXML_INSUFFICIENT_MEMORY`, because the parser sees its size as endless. An empty file, or anything without a size such as a device or pipe, is `IXML_SYNTAX_ERR`. I'll also add a size cap in the header, far above a real list's few megabytes, and report a larger file as insufficient memory too. I open with `O_NONBLOCK` so a FIFO path can't hang the open, and with `O_NOCTTY`. A small RAII holder closes the descriptor on every early return. The read loop retries on `EINTR`. If the file shrinks while being read, I keep what arrived, and if nothing arrived the result is a syntax error.

In `readText`, an empty view or one starting with NUL must still be refused with the parser's own code. Running it through the guard would turn it into "\n\n", so for that case I pass "" straight to `ixmlParseBufferEx`.

The fuzz harness also needs a look. It currently asks ixml on the raw bytes whether a document is refused. That verdict can now differ from the reader's, and it is exactly the unguarded call that over-reads. I'll have it take the verdict from `readText` itself, still with leak checking paused, and keep checking that a refused document leaves the database empty. Its include of the handle header then goes away.

The tests should cut a list containing a CDATA name and both decimal and hex character references at every length. Each cut is written to a file and also read from memory. Both paths must return the same code and leave the database empty, while the full list still reads two services. A few direct cases should pin the exact codes: an unterminated CDATA ending in a control byte gives 12, and a bare "&#x" or "&#12" gives 106. File cases should cover an empty file (12, SYNTAX_ERR), a folder (102, INSUFFICIENT_MEMORY), a leading NUL that reads as success with no services, and a NUL after a valid list with junk behind it that is ignored.